Call records carry their display time as stored text alongside the numeric call time. The text can disagree with the timestamp, and tests fill it with placeholders like "t123", so exports and listings can show a time the call never had. The time should always come from the record's timestamp, formatted one consistent way.

Today a CallRecord holds an optional timeText beside callTime. FieldsOf in the export uses that text when it is present and falls back to FormatCallTime(call.callTime) only when it is absent. InExportRange treats a record as "no time" when timeText is missing and callTime is 0. The history export test builds records with timeText set to "t" plus the number, so its expected CSV row asserts that placeholder rather than a real formatted time. The stored string is a second source of truth that can drift from the timestamp. I replace it with a plain hasTime flag and always format from callTime. The "no time" check becomes !hasTime && callTime == 0.

In this test the Call helper sets hasTime = true instead of the fake text. The expected first-call row uses FormatCallTime(*range.from), which ties the test to the real formatting. The day-row, search, listing and history-writer fixtures need the same update. The listing tests will then assert real dates built with Utc(...) instead of "T".